The main window is rough for a first-time or keyboard user. Before a file is opened it shows nine mostly empty tabs with only a status-bar hint. Tabs with nothing to show are blank. Menus have no Alt mnemonics, and common keys such as Ctrl+O, Ctrl+N, Ctrl+Q, Ctrl+F, F1 and F10 do nothing. Hard-coded light colours look wrong on dark themes. Window size is forgotten between runs. A recent file that has been moved fails without explanation. Repaired links go unnoticed. The window should guide new users, work from the keyboard and respect the desktop theme.

Today the constructor puts the QTabWidget straight into the central layout, so with no data loaded the user sees nine tabs, all of them useless. The only hint is the status text "Use Menu: FILE / Import GED". I want a proper welcome screen in that state. The clean way is a QStackedWidget holding a start page and the tabs. I switch between them in dataCommandsEnabled, which already knows whether data is loaded, so I don't need a second flag. The start page needs three callbacks: import, open a given path, and open the manual. Opening a path must respect busy_ and confirmDiscard, the same way the recent-file menu entries do. The start page also needs the recent list, and rebuildRecentMenu is the single place that list is rebuilt, so I feed the non-empty paths to it from there. Probably StartPage lives in its own file with a small callbacks struct.

Blank tabs come from showView. When a view has no widget it passes nullptr to setView, and the default case comment admits that. I'll add an emptyPage helper that returns a centered, word-wrapped QLabel with PlaceholderText colouring and a message for each view: list, selection, person and report, plus a generic "not part of this version yet" message built from tabLabels. For this to help the report tab, reportTextView has to return nullptr when the report length is 0. Otherwise it shows an empty text box.

For the keyboard, I'll put mnemonics on every menu title. EXTRAS gets &X because &E is already taken by EDIT. New gets QKeySequence::New. Import keeps Ctrl+I and adds QKeySequence::Open. Exit gets Ctrl+Q, Person search gets Ctrl+F and Help gets F1. F10 needs a QShortcut that activates the first menu-bar action, since Qt doesn't do that on every platform. Recent entries get "&1 " through "&4 " prefixes. I must keep escaping '&' inside the path before adding the prefix. The existing tests that read recent menu texts and check for "COUNT" will need to strip the number and expect "&COUNT".

The tab stylesheet hard-codes light greys. I'll drop it and let the style decide. Other widgets such as the person list need similar fixes, where row colours become tints of the palette Base colour. Geometry is saved to QSettings under Window/geometry in closeEvent next to saveRecentFiles and restored at the end of the constructor. A minimum size of 640x420 keeps the start page from collapsing.

Recent files that no longer exist currently go through confirmDiscard and then importFile, which can throw away loaded work for nothing. I'll move this into openRecentFile. It returns on an empty path, and if QFileInfo::exists fails it asks whether to remove the entry. On yes it rotates the entry to the end of the list, clears the last slot and calls recentFilesChanged. Only existing files reach confirmDiscard. importFile will also pass an absolute path, so relative paths saved to recents still resolve later from any working directory.

For link repairs there is a new UserInterface hook, linksRepaired(count). It shows a permanent status-bar link that opens the report tab, and hides it when the count is 0. Tests should pin down several things: the start page is shown before import and the tabs after; the empty-page labels appear; recent numbering is correct; removing a missing recent file works; the repair link toggles; and the palette-based tint stays light on a light theme and dark on a dark one.